The test probe cannot exercise the cue writer's copying of smart shapes that are attached to copied entries. Tests have no way to hand it a source staff, a destination slot in a document staff list, pairs of entry numbers, and the shapes to copy. This matters because the cue writer now resolves the destination slot through the document's own staff list, which may list the staves bottom up, and nothing checks that behaviour. The probe's cue-name resolution also has to follow the new signature, which takes the groups explicitly. It should resolve with the groups the search made.

Right now the probe table points straight at ostinel::ResolveCueName. That function now takes the groups as a third argument, and the dialogs pass g_search.groups.get(). So the probe entry no longer fits its slot. I'll wrap it in a local ResolveCueName with the old two-argument shape that forwards g_search.groups.get(). Probe callers keep resolving names the same way the search does, and the probe struct's ResolveCueName member can probably keep its signature. That still needs a check.

The bigger gap is CopyEntrySmartShapes. It reads the source staff from job.source and now reads the destination slot against job.document.startList, not list 0. The writer's DocumentList also comes from g_cueJob.document now. I'll add a CopyEntryShapes probe that fills ostinel::g_cueJob. The source region is list 0 at the given slot, which is score order, for one measure. The document region is the given list. It then assigns the source entries, the new entries and the shapes, and calls CopyEntrySmartShapes. Building the job in the probe is better than exposing CueJob through the C-style probe table, because plain arrays and counts keep the interface flat. The probe overwrites the global job, so any test that relies on an earlier job's state will see it replaced.

A test should copy a shape bound to an entry into a slot of a non-zero staff list. The stub QX_SlotToInst reverses non-zero lists, so the test should assert the shape lands on the staff at StaffCount()+1−slot and not at the same slot in score order. The endpoints should be remapped to the copied entries, and a shape whose entries were not copied should be skipped.